Starting a new compose run right after stopping one can lose the new run. If the stopped worker is still finishing its current tune when the next start comes in, it clears the "composing" flag on its way out. That flag now belongs to the new run, so the new run can stop short or leave the flags wrong. A start issued while a stopped worker is still ending should give a complete run of the requested count and leave the flags clear afterwards.

Today `ComposeController::Start` first raises `ComposingActive` with a compare-exchange from 0 to 1, and only then joins any old worker, on the belief that the old worker has already cleared the flag. A stop probably drops the flag before the worker has left, so the compare-exchange succeeds while that worker is still inside a step. When the worker ends, it clears the flag again and wipes out the raise the new start just made. I want the start to join such a worker before raising the flag, but only when the flag is already 0. Joining a worker that is still active would block `Start` when it should just return false. That check still leaves a window before the compare-exchange. So if the compare-exchange succeeds and a joinable worker remains, I join it and set the flag back to 1, because that worker's exit cleared it.

To test this, the fake steps need a way to keep the worker inside a tune whatever the stop and active flags say. The existing `hold` loop exits as soon as a stop comes in, so I need a separate `gate`. The test opens a one-tune run and waits until the worker is inside. It stops the run, calls start for 3 tunes from another thread, lets that call sit for a moment, then releases the gate. The start must return 1. After the run finishes, the total number of calls must be 4, and all flags must be clear.